Numeric entry boxes across the app don't behave the same. Some accept only digits, some take anything, and one filters keystrokes by hand. The third edit box on the timeslots page should refuse non-numeric input in the same way as every other number box, so users get consistent behaviour and can't enter junk that later fails to parse.

Right now the timeslots page builds the edit with index 2 using the full wxTextCtrl constructor with a wxTextValidator(wxFILTER_DIGITS). The other edits get the short constructor. A text validator only filters while its window is being validated or typed into. Other pages do this differently: some attach the same validator, one binds its own wxEVT_CHAR filter, and several numeric boxes have no filter at all. I want a single shared helper, WxTakeNumbersOnly, that every number box calls, so the rules for typing and pasting live in one place. It also lets one dialog allow extra characters, such as units on label lengths.

For this page, I'll build every edit the same way and then call the helper only when i is 2. That removes the ternary. It also means the wx/valtext.h include can go, and the helper's header gets included instead. The kill-focus binding and the placement stay the same. A test should check that the third box rejects a typed letter and a pasted non-digit string, that it still accepts digits and editing keys such as Backspace, and that the other two boxes still accept free text.